The logo view and Save Logo As show and write an AWBM logo in the colours of the picture's own palette. Some boards do not draw it in those colours. A BIOS whose EPA logo is in the cell form, or that has no EPA logo at all, draws the logo in the 16 standard colours. The shown, described and saved logo should match what the board really displays. The test fixtures need images of such boards to check this.

The fixture today can build a typical image and an AWBM board's image, where the EPA logo is itself an AWBM picture. It cannot build a board that carries the AWBM sign only as text in its system BIOS module. The display side now chooses standard colours from the whole image, probably through rom::DrawsStandardColours. So I need images that land on each side of that choice. I am adding MakeCellEpa, which builds an EPA logo in the cell form. Byte 0 is the width in 8-pixel cells and byte 1 the height in 14-row cells. Then come one attribute byte per cell, 14 pattern bytes per cell and a 70-byte tail. The attributes and patterns only need to be varied, not meaningful.

TextSignModules takes TypicalModules and writes "AWBM" into the system BIOS data at 0x2345. It then either swaps the EPA module for a 17 x 6 cell-form AWARDEPA.BIN or drops it. I am going with two cases behind a flag rather than two functions, because the tests iterate over both. The tests should pin down that both text-sign cases give standard colours and the AWBM-EPA board does not. They should also cover the description text and the saved BMP palette, cropped to 640 x 464.